Test fixtures that talk to the local test router service each repeat the same four-line Varo_Http setup: common params, app key, secret and URL. The copies can drift apart. Point every fixture at the test service one consistent way, so a change to that setup happens in one place.

Right now PrintCentreFixture's constructor starts the TestRouterService and then configures Varo_Http by hand. It sets the common params (format json, sign_method md5, v 1.0), then the app key, secret and URL from the service. tst_DlgPrintWindow::init does the same against m_service. The duplication is the whole problem. If the signing params or the set of required settings change, every test has to be found and edited, and one that is missed fails in a confusing way against the router.

I'll move this into a shared helper in the test support code, useTestService, taking the service by reference. Each fixture then calls it right after starting the service. The fixtures no longer need service/Varo_Http.h and include the support header instead. The call must stay after start(), because the URL probably depends on the port the service was bound to. Other tests that use TestRouterService probably repeat the same block and still need a look. A check that a request signed through the helper reaches the service would cover this.